The report test files do not follow the project's formatting style. Their include order and line layout differ from what the formatter produces, so running it churns unrelated lines. These files should match the house style so that later diffs show only real changes.

In the ReportError test, the fixture header FakeHost.h is included before the header under test, reports/ReportError.h. The formatter's include ordering puts the tested header first. Small helpers such as Fill255 sit on one line, but the configured style breaks short functions onto separate lines. The sibling tests for TextWindow, OutputFile and WordListReport have the same drift: the same include order, one-line helpers, and packed initializer tables. So this is one formatting pass over the report tests.

I want to change only layout, not behaviour. Moving FakeHost.h after the tested header is harmless only if ReportError.h includes everything it needs by itself. Having it first actually checks that the header is self-contained. Fill255 still returns 255 dots, and Lines is left alone. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.